When Alt+Enter is held down long enough for Enter to auto-repeat, with the mouse resting on the options screen's full-screen switch, the mode should still toggle exactly once. The switch's label should still look lit, and the repeated Enter presses should not reach the switch as a press of its own that toggles it again. Today only a single tap is checked, so a held key can flip the mode back or double-toggle unnoticed.

The test AfterAltEnterTheSwitchLabelFollowsTheMouse runs a table of cases, each a mouse position and the expected label look. Each case first leaves full screen if the game is in it, moves the mouse with hostInjectMouseMove, waits two frames, then calls tapAltEnter, waits five frames, and checks that fullScreen() is 1 and switchShows() is 0. Nothing covers a held Enter. Once Alt+Enter has put the game in full screen, the key's repeat events could reach the lit switch under the mouse as Enter presses. That would toggle the mode again or leave the switch showing a pressed state. This is probably the case that misbehaves in practice.

I am adding a repeat count to each case and replacing the tap with holdAltEnter(c.repeats). With zero repeats it should act like today's tap, so the existing cases keep their meaning. A new case, "on the switch, held", puts the mouse at the switch centre and uses three repeats. It expects full screen exactly once, switchShows() at 0, and the label UI_STATE_ACTIVE, so the switch looks hovered but receives none of the toggling press. holdAltEnter probably needs writing in the test helpers, sending a key-down, the repeats, then the key-up. The input code may also need to drop Enter repeats that belong to an Alt+Enter already consumed, but that still needs a look. I am also extending the comment above the test to state the held case.